When a program calls the DLL-style Unlha entry point, it gets no progress window, even when the command asks for progress. The owner argument is ignored. Long compress, extract or test runs give no feedback and cannot be cancelled. The library should show a progress window parented to the owner whenever progress is requested.

Today Unlha casts owner to void, with a comment saying this build shows no progress window. It then always calls archive::run with the parsed options, so opt.showProgress has no effect through this entry point. The command-line front end is getting its own terminal progress line through opt.progress. The library path needs the matching graphical window, and that window lives in a new progress module (progress_window.h). I branch on opt.showProgress. When it is set, I hand owner, opt and text to progress::run. Otherwise I keep the plain archive::run call, so callers that don't ask for progress behave exactly as before.

I keep the branch this small on purpose. The progress module owns the threading, the modal dialog and the canShowWindows check. It probably falls back to a plain run when there is no QApplication or when the caller is off the GUI thread. That fallback still needs confirming.

Errors thrown as lzh::Error must still reach the existing catch, with the text and code unchanged. That matters most for cancellation, whose error code I should check.

Tests should pin down two things. Without showProgress the output must match archive::run. With showProgress but no QApplication, the run must still complete.